A slider rewrites its stored value whenever its button is set, even when the button stays where that value already places it. A value finer than one pixel step, whether typed into a settings file, set by a script or saved earlier, is then snapped to the pixel grid just by grabbing and releasing the button. The stored value should stay exactly as it was unless the button actually moves to another position, so settings do not drift.

Right now SliderControl::SetButtonX always turns the clamped x back into a rate, (x − _buttonMinX) / (_buttonMaxX − _buttonMinX), and hands it to _variable->SetValue. GetButtonX goes the other way and rounds the stored rate to a pixel. That round trip loses precision: the track has only as many positions as pixels, so a stored 0.503 can come back as a slightly different rate after a grab without movement. The fix is to compare positions instead of values. If the clamped x equals the pixel the stored value maps to, I return without writing. To make that comparison match GetButtonX exactly, I pull the rate-to-pixel mapping out of GetButtonX into a shared const helper that both use. Keeping GetButtonX's asserts and ClampButtonX in place leaves its behaviour the same.

I only skip the write when the stored value lies within 0 and 1. An out-of-range or NaN value fails that check, so any set stores a proper in-range rate. That way a bad value is not kept just because the clamped pixel happens to match its end. The early return for a missing variable or a degenerate track stays ahead of the new check. A test should store a value between two pixel steps, call SetButtonX at its own pixel and confirm the value is unchanged. A set one pixel over should store the computed rate, and a stored value above 1 should be overwritten even when the set lands on the last pixel.